The command-line tool cannot tell when the device has answered a command that leaves no visible state behind, such as a calibration. A script that waits for such a command has nothing to wait on. It should be able to tell that a reply to a given sub-command arrived, after the bridge has acted on it.

Today DeviceSession forwards the bridge's link, upgrade and interrupt signals as stateChanged. AppBridge::handleCommandReply takes the sub-command from the first payload byte and deals with it directly, for example the accelerometer progress. Nothing outside the bridge learns that a reply came in. For a calibration, the reply is the only evidence that the command was answered. I'll have the bridge call an optional observer with the sub-command byte. The existing body moves into reportCommandReply, so the observer fires only after handling. A wait that wakes on stateChanged then sees both the reply and its effect, such as the accelerometer calibration state.

In the session I'll keep a QHash from sub-command to count. Counting, rather than setting a flag, lets a caller compare the number of replies before and after it sends a command. The session wires the observer in connectBridge, bumps the count and emits stateChanged. commandReplies returns 0 for sub-commands that never answered. An empty payload returns before the observer runs, so it is not counted. A test should pin down three things: each reply raises the count for its own sub-command only, stateChanged fires once per reply, and the calibration state is already updated when the observer runs.